When KLVO Tandor crashes mid-burn, its work files (such as the large .cdda images) stay in the cache folder and nothing ever removes them. Clearing them on startup is wanted, but only by the copy that actually ends up running. A second launch that just passes its files to the existing window must not touch the cache, because it would delete work the running copy is still using. The cleanup should also be recorded in the burn log, saying how many files and how much space were freed, so the user can see it happened.

Right now main() builds the AppModel, and then instance.serve(model) hands off to any copy that is already running. Nothing clears the cache. The fix is to run the sweep only when the SingleInstance role is first, and to schedule it after the model exists so the removal can go into the model's burn log. The obvious alternative is to sweep early in startup, before the single-instance check. I'm rejecting it because a second launch would then delete the live work files of the running copy. Age alone can't tell stale files from files in use: a file the running copy made a second earlier is still older than a copy that has only just started. So the role has to decide.

The sweep should take only files that look like our work files. The test uses UUID-named .cdda files, and an unrelated file like keep.txt has to survive untouched. The log line must report the count and size. For one 2,500,000-byte file, that reads "Removed 1 file (2.5 MB) left in the cache by an earlier run." The details of StaleWork's matching and age rules still need checking against that test.

The test runs the real built binary against a temporary XDG environment. It plants an aged stale file and a keep.txt, starts the program, and waits for the burn log message. Then it checks that the stale file is gone and keep.txt is unchanged. Next it creates a fresh work file, waits a little over a second so that file is older than the next launch, and starts a second copy. The second copy should exit with code 0 and print the "already running" message. The fresh file must still exist and the first process must still be running. A scope guard terminates the first process in every case.